Some of the C++ test sources do not match the project's clang-format style. In this test file, a few lines run past the column limit, and two trailing comments in a struct are not lined up. This makes the formatter's output differ from what is checked in, so every later edit picks up unrelated reformatting noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the `Downloads` tests, the case table in `AConfirmationIsCheckedBeforeAnythingIsWritten` has one entry that puts the long message about the composite "Wall A" carrying another add-on's data on the same line as the expected result, so the line is too long. In the same loop, the call to `Velmar::Testing::AddComposite` passes the optional `Sim::UserData` argument on a continuation line aligned under the open parenthesis, and that line is too wide. In `SystemsToUpdateAreThoseWhosePlatformVersionDiffers`, the trailing comment on `unreadable` sits one column left of the one on `unreachable`. None of this is a logic problem. The file simply is not what clang-format would write.

I take the formatter's own layout rather than choosing my own wrapping, so a later run leaves the file alone. In practice that means breaking the case entry after the message string, wrapping the `AddComposite` arguments onto a continuation line after the open parenthesis, and aligning the two comments. I keep every string literal whole: splitting the message or the JSON could look harmless, but it is not what the formatter does. The same cleanup touches other test files. There, the hand-aligned `RunSteps` step tables read better as they are, so those get `clang-format off` and `clang-format on` fences instead of being reflowed.

Since only whitespace and line breaks move, what to pin down is simple. The existing tests should pass exactly as before, and running clang-format over the file should produce no further changes.